Building the daily revenue report is slow when the store lives on a server. Each day in the requested range is currently written to the Temp table as its own insert statement, so a year's report pays hundreds of network round trips. The report should fill Temp with far fewer statements while still writing each day exactly once with its own amounts. Errors should still be reported as before.

Right now build() collects the per-day amounts into the days map and then hands them to a BulkInsert on Temp. That prepares one statement and executes it once per day. With a local file that is cheap, but with a server store every execution is a round trip, so the cost grows with the number of days. The fix is to put many days into a single multi-row INSERT: a fixed head naming Gdate plus amountColumns, then a run of "(?, ?, …)" groups with the values flattened in the same order. I cap each statement at 100 days so the statement length and the bound-parameter count stay bounded instead of growing with the range. I am not changing BulkInsert, because other callers may rely on its one-row behaviour. This file no longer uses it, so its include goes.

The loop has to advance the iterator inside the inner batch loop and stop cleanly at the end. The last batch is usually partial. An empty map runs no statement. On failure I return db.lastError(), since there is no BulkInsert error to fall back to. A test should insert more days than one statement takes, for example 250. It should check that every day appears exactly once, that the summed amounts match, that a day in a middle batch keeps its own value, and that the last day is present.